The fuzz target does not clean up after each input. Whatever the last dispatched input creates stays allocated when the function returns. As a result, libFuzzer's leak detection flags inputs that do not really leak, or has to rerun them to check. Each input should free everything it allocated.

Today LLVMFuzzerTestOneInput calls leaveGame(world) early, after checkCutting and before replaying world.joining. It then checks that the local character exists and that remoteCharacters holds id 2. After that it dispatches the fuzz input and runs checkWorld(world). Everything the join replay and the fuzzed messages allocate is still live when the function returns. libFuzzer counts mallocs against frees per input. When they differ, it runs the input again to look for a leak. So the fuzzer is slower, and a real leak cannot be told apart from state that is simply still held.

The fix moves leaveGame(world) to just before return 0. The replay of world.joining then starts without the earlier leave. I probably need to confirm that the replay still works from that state and that the FUZZ_CHECK on localCharacter and remoteCharacters still holds. The leave should come after checkWorld, so the world is checked before it is torn down. I will leave a comment explaining why the call sits there. A good test runs inputs under leak detection and sees no leak reports for inputs that do not really leak.